The dialog tests share a fixture named DialogJournalTest, and several of them redefine the same wait-for-the-binding-to-settle helper and clear the journal in their own setup. I want one common dialog test fixture that all dialog tests use, with no copied boilerplate, so new dialog tests stay short.

Every dialog test right now derives from DialogJournalTest. A few of them (SMTP, SSL management, time range) also define their own Settled() that waits until form_->Binding->Busy is false, and then call switch_.ClearJournal() in SetUp. These copies are the same each time. The wait and the journal reset probably belong in the shared base, reached through Idle(). I'm renaming the base to DialogTest and its header to dialogtest.h, since it now does more than record the journal. Keeping the old name with a thin alias would leave both names in use, so I'm renaming it directly.

For this certificate-file test the change is only mechanical. It includes the new header, derives from DialogTest, and calls DialogTest::SetUp() before it opens TCertificateFileForm. Tests that inherit constructors switch to using DialogTest::DialogTest. The base SetUp should wait until the form is idle after Open and clear the journal, so that Written() and Operations() show only what the test itself did. The existing tests, such as the SMTP GET-only check, need to keep passing after the change.